The end-to-end tests run the whole program against t-adjust-sim on a pseudo-terminal in real time. They cover finding the box, linking the device, live readings and a device that never answers. Writing settings to a transmitter is not covered at all, and it is the riskiest thing the program does.

I want an end-to-end test that changes a tag and the upper display value and writes them. The program should read them back, report the write as verified and show the new values. The simulator's saved image should hold the same bytes.

Today the end-to-end file starts the program through SimulatedDeviceSession and presses Start and Connect. It checks captions, labels and edits, and it scripts the message boxes through `session.boxes`. Nothing in it presses the write button, BitBtn4. The write path has timed pauses, a read-back a number of timer ticks later and a comparison. A bug there could break the device while every current test still passes, so the gap is worth closing with a real-time run rather than only unit tests.

I don't want to drive the settings form field by field. Instead I'll replace the encoder through `session.app->writer().setEncodeForWrite`. My encoder takes the first `kSmallBlockSize` bytes of `IndicatorCopy`, which is the block as it was read. It sets `indicator::Tag` to "WRITTEN" and `indicator::DisplayHigh` to 1234, then returns an `OutgoingBlock` with `kWriteCommand`. That keeps the test about transport and verification, and the known values make the check easy. Encoding the form is a separate concern that belongs elsewhere.

The session needs `--model GWA-43` and `--save` pointing into a QTemporaryDir. With those, the simulator's image can be checked after the run through `loadImageFile`, which means adding the include for sim/image_file.h. Before writing I confirm the link is up: BitBtn1 reads "Disconnect" and Label39 reads "GWA-43".

The timing is the subtle part. The write blocks the window: 0, "$", "W", the wait and the 64 bytes. That gives two 1000 ms pauses and 66 pauses of 20 ms, so the press should take at least 3.3 s. Right after it, Label41 should read "Write verification  ..." (with two spaces) while the read-back is pending. The read-back comes eleven ticks of the real timer later, so I wait with `QTest::qWaitFor` up to `kLinkWaitMs` for "Settings written and verified.". If it fails, the message should print the label's actual text.

Once the write is verified, several things should hold. Edit17 shows "WRITTEN" and Edit10 shows "1234", which shows the display was refreshed with the new values; since the bytes read back equal the bytes sent, it cannot tell whether they came from the read-back or from what was sent. GroupBox1 is enabled again and BitBtn4 is visible. No scripted answers are left over. The saved file must load without error, and its beginning must equal `IndicatorBlock` byte for byte. The 16-bit value at offset 64 must read 10013. That offset is just past the 64-byte block, so this check pins down that the write did not spill beyond the small block. Finally, the header comment at the top of the file should list the new scenario alongside the others.